Article and header uploads to the TX310 register are assembled as ";"-separated fields. A name or header line that contains a semicolon therefore ends its field early and shifts every field after it. The register then stores a garbled article or a garbled header line, and nothing reports an error.

Such values should never reach the register. In an article upload, an article whose name or code holds a ";" should count as a refused article. It should follow the usual continue-or-stop setting, and a stop should end with a format error. For a header, a ";" in any line should fail the whole call with a format error before anything is sent, so the register keeps its old header intact.

Today `sendArticles` builds each request with `articleWriteMessage`, which joins the PLU, the converted name and the numbers with ";". It sends the request through `exchange` and treats an answer of "D" as accepted. A name like "B;1;100" turns into extra fields, so the register receives a request whose fields no longer line up. `sendHeader` has the same weakness line by line. The fix belongs before the request is built. I will add a check for whether a string holds a semicolon, and a second check that applies it to the bounded PLU and to the name after `toEcrText`. The name has to be checked after conversion because that is the exact text that ends up in the message.

For articles I do not want a new outcome path. An article that fails the check skips the exchange entirely and counts as not ok. The refused counter goes up, progress reports it with 0, and continuing works exactly as for a register refusal. On stop, `refuseAndRelease` returns `TX310_ERR_READ`, and that code would misdescribe this case. So I will split it into a `releaseWith(code)` helper that still ends line mode and returns `TX310_ERR_FORMAT` here. `refuseAndRelease` keeps its current behaviour by delegating to the helper with the read error.

For the header, partial application is the danger. If the check happened line by line during sending, the register could end up with half a new header. So every line is validated before `initInLineMode`, and on failure the function returns the format error without opening the port.

The test should run both continueOnError values with three articles, the middle one holding ";". Neither case should send any request containing that article's PLU. In both cases refused is 1 and the register lacks that article. With continue, the result is OK, two accepted, and the third article is stored. On stop, the result is `TX310_ERR_FORMAT`, only the first request is sent, and the progress entries stop after the refused article. Both runs should also confirm the port is closed. For the header, the test should check the format error, a closed port, no new requests sent, and an unchanged register header.